The Settings tests put the before-start-up defaults check and the check that getters read the system block in place, mirroring into points, in two separate tests. The other suites (Logging, Enums, Arguments, Modules) are being folded into fewer, broader tests. Settings should get the same treatment so the suites stay consistent, with no coverage lost.

Right now the Settings fixture has two tests. BeforeStartUpGettersGiveTheirDefaultsAndNothingIsSent opens a d::ConsoleCapture, checks the defaults (user level 9, VSystem_Kill_All false, CTC language unused) and expects no console text. GettersReadTheSystemBlockInPlaceAndMirrorIntoPoints then calls add_mirrored(), sets fields on b_.system() and checks the getters. Partway through, it opens its own capture before the language and user-level mirroring checks. Logging, Enums and Modules are being merged in the same way: defaults first, then the started-up behaviour in the same body. I'll do the same here and name the merged test DefaultsBeforeStartUpThenTheSystemBlockInPlaceAndMirroredPoints.

The order matters. The defaults assertions have to run before add_mirrored() and before any writes to b_.system(), or they would test a system that is already set up. Keeping them first keeps the "nothing is sent" check honest.

In the merged body, the second capture can't be declared again under the same name, because it would clash with the first. So I reuse the first capture and call capture.clear() where the second one used to start, just as Logging does. The mirroring checks then only see output from the setters. They don't see anything left over from earlier in the test.

Every assertion from both tests stays as it was. Nothing else in the file needs to change.